When a backup is written over a file that belongs to another member of the shared league group, the backup ends up with that file's ownership or loose mode (for example 0666). The backup is the user's own file, so it should get the user's usual mode (0644 under this umask) and borrow nothing from the file it replaces.

This test already checks that a shared league file stays usable by the group after restore and compaction. Those paths rightly keep the group's ownership and mode on the shared database. Backups are different. maintenance::backupDatabase writes a file for the user alone. If it goes through the same helper that copies attributes from an existing target, a backup written over a file owned by testsupport::OTHER_ORDINARY_ID with mode 0666 probably inherits that 0666. I need to make sure the backup path creates its output fresh, under the user's umask, and does not reuse the group-preserving logic. The restore and compaction paths still need that logic. A per-call distinction fits better than changing the shared helper outright.

The test should set up TALLY.BAK owned by the other member, in the group, with mode 0666. It then expects the "backed up to TALLY.BAK" message and checks that the resulting permission bits are exactly 0644. The check belongs before the umask is restored, so 0644 follows from the test's own umask.